When an RTF file with a style sheet is read and written back, the style sheet is dropped. The styles and their names vanish, and the paragraphs no longer say which style they use. Another word processor opening the saved file then sees plain direct formatting where the author had named styles such as "Normal" or a custom heading.

The style sheet read should go back out on saving. Each style should keep its name, its base style and its resolved paragraph and character formats. A character style should carry only the properties it actually sets. Paragraphs should still name their style.

A related problem shows up with tab stops. A paragraph that repeats its style's tab stops ends up with duplicate stops at the same positions. It should hold one stop per position, and the last one named should win.

Reading the written file again should give the same style sheet and the same bytes as before.

Right now the reader parses the style sheet into m_absatzvorlagen and m_zeichenvorlagen and applies the styles while it reads. After that the sheet itself is lost, because nothing carries it onto the QTextDocument. The writer only has the document, so it has nothing to write a \stylesheet group from. The paragraph style number already lives on block formats as rtfformat::absatzvorlage, but that number is useless to the writer without the sheet it refers to.

I'll store the sheet as a document property, a QVariantList of QVariantMaps under a name in the shared header. Each map holds the number, the name, whether the entry is a character style, the base style, and the resolved paragraph and character formats as QTextFormat. I considered keeping the raw control words instead. Storing resolved formats is better because the writer can then emit them with the same code it already uses for paragraphs and runs. It also means nothing beyond the reader has to understand the RTF words.

To resolve a style, I need zeichenformat and absatzformat to work on any RtfZustand, not only on m_stapel.back(). So they take the state as a parameter, and the header keeps the old zero-argument forms as inline wrappers. aktuelleSchrift becomes schrift(z) for the same reason. In fertig, formatvorlagenAblegen builds a fresh RtfZustand for each style: it applies wendeVorlageAn with Vorlagenteil::Beides, sets z.vorlage, and computes both formats. It sorts the style numbers so the output is deterministic. A basis that doesn't exist in the hash becomes -1. An empty sheet leaves the property as an invalid QVariant, so documents without a style sheet keep writing without a \stylesheet.

Character styles need extra care. zeichenformat always fills in the font, size and so on from defaults. A character style written back with all of that would suddenly override font and size wherever it is used. nurGesetztes therefore collects the Befehle named by the style and its basis chain. The walk is capped at 16 steps, so a cyclic \sbasedon cannot loop forever. Then it clears every group of properties that no collected word touches: font family with style hint and pitch, point size, weight, italic, underline, strike, vertical alignment, foreground and background.

The tab duplicates come from the same feature. A paragraph naming \s5 gets the style's stops, then usually repeats \tqr\tx2000 itself. Today Befehl::Tx just appends, so the repeated stops become duplicates, and the round-tripped style sheet would stop matching. The fix is to look for an existing stop at the same clamped twips and overwrite it with the newly named one. A stop is appended only if the position is new and the list is still under maxTabs. A replacement is therefore allowed even when the list is full. A negative n still adds nothing, and naechsterTab is reset either way.

The writer side reads the property and emits the sheet and \s numbers, and it has to collect the styles' fonts and colours into its tables. Tests should check three things. First, a style with \tqr\tx2000\tx4000 plus a paragraph repeating \tqr\tx2000\tqc\tx4000 yields exactly two stops, right then centre. Second, a sample letter's style sheet comes out with its resolved words, and the character style carries only \f2\i. Third, re-reading gives an equal property and identical bytes, while a file without a sheet writes neither \stylesheet nor \s0.